Finding which enrolled employee owns a scanned finger checks the stored templates one at a time. Each check asks the scanner library whether the finger matches a single template, and it applies the strictness meant for one comparison. With many employees enrolled, every extra template is another chance for a stranger's finger to match by accident, so the effective false-accept rate grows with the size of the staff. The lookup should compare against all enrolled templates together. It should demand a strictness that accounts for how many there are, and it should still report the first employee in the list that matches.

At present IdentifyCheck copies the caller's FTR_DATA into a one-entry FTR_IDENTIFY_ARRAY with a one-slot FTR_MATCHED_ARRAY and calls ScannerLibrary::instance().identify. If any match comes back, it zeroes data.dwSize. The callers loop over employees and call it once per template. Because the library only ever sees a list of one, the threshold it applies has no way to grow with the number of enrolled fingers. To fix that, the library has to see the whole list in a single identify call.

I'm adding IdentifyFirst, which takes a vector of FTR_DATA and copies it so the entries can point at non-const data. It builds one FTR_DATA_KEY per template, with the template's index memcpy'd into KeyValue, and allocates one matched record per candidate so every match fits. It returns the smallest index among the reported matches. That keeps the existing "first in list order" meaning even if the library reports matches in some other order. I bound the loop by the smaller of matches and matched.TotalNumber, because the count can exceed what was written into records. On failure it still reports through wePrintError(result, 1) and returns nullopt, the same way IdentifyCheck bails out today. IdentifyCheck stays as a thin wrapper over a one-element list, so its behaviour doesn't change.

The callers in the enrolled-fingers code need to build the vector and index back into their own list. The library and the template's threshold need to scale with the listed count. A test should check the edge cases: an empty list returns nullopt, several matches return the lowest index, a non-OK result returns nullopt, and a single-element list behaves like the old check.